Searching a tall word list together with a very wide one can need far more memory than the machine has. The whole result table is made at once, as wide as the widest file, while every word list is still fully held, so the search can die instead of reporting the problem. A path chosen twice is also read and held twice. I want a search that runs out of memory to show an empty result page with a clear error instead. A pattern too complex for some row should be reported, naming the row and file, rather than quietly missing matches.

Today `setRegex` builds a `wxRegEx`. `openFile` reads every given path through its own `PelvarIO`, even when the same path appears twice. `seek` walks each file's rows and tests the chosen column with `Matches`. `collectSearchResults` then calls `results.reset` for `resultArrayCounter` rows times `highestNumberOfCols` columns in one go. It copies each matched row from the entry that `lastEntryNamed` picks, up to the narrower of the two widths. Nothing catches an allocation failure anywhere on this path. The word lists' tables also stay alive the whole time, so at the peak both the full inputs and the full result exist together.

Catching `bad_alloc` around `reset` would stop the crash, but it would not lower that peak, so searches that could fit would still fail. Instead I build the result table in blocks of `resultBlockRows` rows, each made only when the first row of that block is about to be filled. Meanwhile the inputs shrink as they are read. When a file is the last entry using its table and at least one row in `moveFraction` matched, its cells are swapped into the result, since `wxString` has no move assignment. Its owner can then drop the rows already passed through `releaseRowsBefore`. A sparsely matching file is copied instead. Moved cells would stay scattered across its whole table and keep that memory from going back, while copies sit together in fresh blocks. After a table's last user, `releaseTable` frees it and nulls every entry pointing at it. `Platform::releaseFreeMemory` runs at the end.

Sharing tables between entries is what makes "last user" meaningful. So `openFile` looks up an earlier entry with the same name and reuses its array, rows and columns instead of reading the file again. Because the array is shared, the source of a result row is now simply `entry.array`, with `entry.numOfCols` as its width. The old min-width guard against a file changing between two reads is no longer needed. Matching follows the same rule: `matchFiles` gives the matcher each distinct table once and maps shared entries back to it, so a duplicate path is neither matched twice nor reported twice.

Failure has two layers. `fillResults` returns false when a block cannot be made, and `collectSearchResults` also catches `bad_alloc` thrown from inside it. Either way `dropResults` clears the collation, zeroes every counter and releases the inputs. It resets `results` to zero rows, and `collectSearchResults` then logs the row and column counts. `seek` wraps matching plus collecting in the same catch, so a failure while gathering matched rows ends the same way. Since tables may now be null after a search, `getWord` must check `entry->array` before indexing.

The move to `Pattern` and `Matching` lets the matcher say when it gave up on a row. I keep `patternText` for the message and report the lost row one-based, with the file name of the first entry mapped to that table. `StringTable` needs `tryResetInBlocks`, `makeBlock` and large-page blocks. `PelvarIO` needs `releaseTable`, `releaseRowsBefore` and `getSearchPointer`; those still need a look to confirm they behave as used here. The header gains the new private members.

Tests should pin down several things. A path given twice yields both entries' matching rows with the same cells. Results are identical whether a file's cells are moved or copied, so one file should match densely and another sparsely. Rows stay correct across a block boundary at a multiple of `resultBlockRows`. A forced allocation failure leaves zero results and logs the error. A pattern the engine abandons produces the incomplete-result message with the right row and file.